Resource updates today can break a working install. When a file is re-downloaded, the file already installed is deleted before the new bytes arrive. An interrupted or corrupted transfer then leaves the game or launcher without that file. Nothing checks a downloaded file against the MD5 the resource list gives for it, and nothing stops a batch from filling the drive.

The wanted outcome:
- A file is installed only if its MD5 matches the list.
- An installed file stays untouched until its replacement has been verified.
- Writing stops before the target drive runs too low on free space.
- Saving the installed list after each result does not stall the other download workers.

Today `StartBatch` turns each `ResourceUpdateItem` into a `DownloadTaskInfo` and then forgets the item. `CreateProcessor` runs later on a worker and builds a `CDNResourceDataProcessor` from the task info alone. That processor's `Begin` deletes the old temporary file and the target and opens an empty `<target>.t`, `Write` puts the compressed bytes there, and `End` decompresses them over the target. So the processor never learns the expected `cdnMd5`. It also never learns whether a file is already installed, so it cannot choose to keep the old file until the new one is proven good. `OnTaskResult` holds `processorLock` for the whole handling, so any slow follow-up work, such as persisting the installed list, would block every other worker.

I'd rather not widen the dispatcher's generic task info for one downloader's needs. Instead, `StartBatch` records a small per-name check under `processorLock`: the MD5, and whether the item replaces an installed file (anything other than `Added`). `CreateProcessor` copies that check into the processor it builds. The lock has to be recursive, because a batch can start from inside `onConfigResult` on a worker that already holds it. If a name has no entry there is no MD5 to compare, and the processor refuses the file at its end. For file batches I also create one disk-space guard, built from a floor and an optional query function so tests can fake a drive. Each processor gets a raw pointer to it, so I need to check how long the guard lives relative to processors of an earlier batch. A new callback runs after the lock is released in `OnTaskResult`, which gives slow work like saving the list a place to run.

Test support must now set `cdnMd5` and `change` on its items. Tests should pin down four things:
- A mismatched MD5 leaves an installed file byte-identical.
- A failed `Added` file is deleted.
- A fake drive below the floor makes writes fail.
- The callback fires once per handled result, with no lock held.